The MIDI backends' worker thread can hang the whole program. When the JACK server stops responding, a call that the program's thread hands to the worker waits for it with no upper bound, and so does shutdown, which joins the worker. JACK's real-time process thread also has no way to wake the worker when it has moved data, because waking it currently takes a mutex. The program should give up after a bounded wait, report a failure and keep working. Shutdown should also be able to finish in bounded time. The real-time thread should be able to wake the worker without locking or allocating.

Today BackendWorker queues raw pointers to stack-allocated Task items. RunSync pushes one, notifies m_cv and waits on m_doneCv until the item's done flag is set. Wake sets m_woken under m_mutex and notifies m_cv. Stop sets m_stop, joins the thread, and then marks any queued tasks done so their callers return. Every one of these waits is unbounded. If a task is sitting inside libjack waiting for a server that hangs, the caller of RunSync blocks forever, and so does Stop, and with it the owner's destructor. Wake cannot be called from JACK's process callback either, since taking a mutex there is off-limits.

To bound the caller's wait I add Call(task, limit, undo). Its job has to outlive the caller, because the caller may give up while the job is still queued or running. So jobs become shared_ptr<Job> and own their task and an optional undo. The caller waits on m_doneCv with wait_for. On a timeout it needs the job's state: a job that has not started gets withdrawn and never runs, and a job that is running is marked abandoned so that its undo runs on the worker once it finishes. A job that Stop's DropJobs marks done without running it must count as a failure, which is why the result is job->started and not plain success. RunSync stays as it is in spirit, borrowing the caller's function with no bound, and it is kept for tasks that cannot block. When called from the worker itself, Call runs the task at once, like RunSync, so callbacks can still re-enter.

There is also the case of many callers in a row each waiting the full limit on a worker that is already stuck. To avoid that, the worker records m_busySince whenever it enters a job or a poll. If it has been busy for longer than the limit, Call fails immediately without queueing. The check is a strict comparison: busy time greater than the limit.

For waking, I drop the condition variable and have the worker sleep on a POSIX semaphore. sem_post takes no lock and allocates nothing, so the real-time thread can call it. An atomic m_wakePending keeps posts to one between two polls, so the count cannot grow without bound. Sleep(waitMs) becomes a sem_timedwait against a deadline, or a plain sem_wait when the poll returns a negative value. I also need to handle EINTR. RunSync and Call post through Wake after releasing the lock.

For shutdown, StopWithin(limit) requests the stop and waits for an m_exited flag that the thread sets as it leaves. If the flag does not come in time, it detaches the thread and returns false, and the owner must then keep the worker and its state alive. The JACK services will need to act on that; I will still need to look at how they keep their Impl alive in that case. Stop and StopWithin share RequestStop and DropJobs.

Tests should pin down several things. Call returns false within about the limit when a task blocks, and that task's undo runs after it ends. A task withdrawn before it started never runs. Call fails at once while the worker is stuck. Call from the worker runs inline. Wake from another thread makes the worker poll early. StopWithin returns false on a stuck worker and true on an idle one, and queued callers are released by Stop.